Large HTTP downloads keep growing the response buffer chunk by chunk, so memory is reallocated and copied again and again as the body arrives. When the server announces the size up front, the buffer should be sized once to fit the whole body.

Right now the receive callback checks the size limit and then appends each chunk to transfer.body, and that append is the only thing that grows it. The announced length, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, is already fetched, but only inside the on_chunk branch for 2xx responses, and only so it can be passed to the progress callback. So a body with a known size still grows through repeated reallocation. I will move that getinfo call above the insert so that announced is available on every call. On the first chunk, while body is still empty and announced is positive, I reserve that many bytes. The on_chunk call then uses the same variable. Its behaviour does not change, because it still sends std::nullopt when the length is negative.

Reserving from an announced length depends on that length being bounded. As I understand it, libcurl already refuses a response whose announced length is over the configured maximum, and I will note that in a comment. Before relying on it I need to confirm that the maximum is really set on the easy handle. If no length is announced (-1) or it is 0, nothing is reserved and the body grows as it does today. Reserving only while body is empty means a repeat reserve never happens. A redirect or error body might be the first data to arrive, so reserving for it is harmless. Tests should check that a body with a known length arrives intact, that chunked responses still work, and that on_chunk still receives the announced total.